At checkout, a message set just before a long blocking step, such as transmitting or querying an NFC-e with the tax authority, is not painted until the wait is over. During those seconds the operator sees the previous message. Long texts or large totals also widen the message line and totals instead of fitting. Messages should appear at once and fit their place.

Right now mostrarMensagem only sets the stylesheet and text on lb_produto_, so Qt paints it when the event loop next runs. When the NFC-e issuer calls its mensagem callback and then blocks on the authority, the stale text stays up for the whole wait. I will make the message line repaint synchronously, but only when its parent is visible, so tests on a hidden form don't force a repaint. I'll state the contract on Imprime_display so callers can rely on it. The lambda that maps CorMensagem to a colour and is inlined in the issue path should move into a ligarEmissor method on this screen. That way every place that uses the issuer hooks up the same way.

For width, lb_produto_, lb_itens_ and lb_total_ get an Ignored horizontal size policy so their text doesn't drive the layout. A caberNaLargura helper then shrinks the font until the text fits, capped at a maximum pixel size. Empty text and a zero width are probably edge cases. A test should check that the label holds the new text before a blocking step, and that a long total leaves the window width unchanged.